Right now two constants say what ends a script batch, the CR LF "GO" CR LF sequence. One is declared next to the SQL-DMO constants and the other in the schema splitting header. They could drift apart, and code that writes scripts would then stop matching code that splits them. I want one shared definition used by the generator, the splitter and the tests.

Two separate constants hold the same six-character text "\r\nGO\r\n". The SQL-DMO constants header declares kScriptBatchEnd, and the table and view Script methods, the schema scripting helpers and the tests all append or check it. The schema splitting header declares its own BatchSeparator, and the update run splits scripts on that one. The text is the same today, but it is maintained in two places and nothing ties them together. I'll keep one definition in the SQL-DMO header, named BatchSeparator. The splitter header then includes "sqldmo.h" in place of its own copy. I'm keeping the splitter's name instead of kScriptBatchEnd so the splitting code doesn't change.

Every user of kScriptBatchEnd has to switch over. That covers the Script implementations, scriptTable and scriptView, and both test files. In this test the batches helper and the endsWith check change as well. The tests should keep confirming that each generated script ends with the separator, that splitting on it gives the expected number of batches, and that a table script contains it exactly once.